The sidebar's project file controls do nothing. "Import files…", "Refresh", double-clicking a file, choosing a map script, picking the command form's stdin and output files, "Open project", the workflow import dialog, and opening outputs or the project folder are all empty stubs. Users cannot bring files into a project, see what the folder holds, or switch to another project folder. These should work so a project can actually be managed from the window. "Refresh" should also report how many files the folder holds.

Right now this file defines every project-file and script-import entry point as a placeholder that does nothing. choose_files, import_files, refresh_files, use_selected_files, file_double_clicked, read_script_file (which returns an empty string), choose_map_script, choose_stdin, choose_output, open_project, import_batch_dialog, open_output and open_folder are all empty. A stale comment also says import_map_script_file "arrives with the import feature". I am moving this whole group into its own source file, mapstead_files.cpp, rather than filling the bodies in here. The file-handling code will grow well past the staging and workflow code that stays in this file, so the stubs and that comment go.

The header gains two members. refresh_files_and_report lists the folder again and says how many files it holds, and switch_project(folder) moves the whole window to another folder after "Open project" chose it. I am keeping it separate from plain refresh_files because the silent refresh is probably also called internally, for example after an import, where a report would be noise. So the sidebar's Refresh button now calls refresh_files_and_report. Now that Ctrl+O really opens the import dialog, the shortcut test needs a RecordingDialogs seam that answers it as Cancel, or the test would block on a modal. Tests should cover the reported file count, copying during import, and that switch_project updates the window to the new folder.